The signature result dialog can only be built from a verification report. Callers that open it for a specific document, such as a signed envelope being reviewed, have no way to keep that document's details with the dialog. The owner needs to read those details back later. The dialog should accept the document together with the report and show exactly the same signer tree it shows when given the report alone.

Today CTreeXMLContent is built from a report (in the tests, widgettest::TwoSignerReport()) and a parent. After Create() it fills its tree with the report's signers. That is the only way of building it I rely on, and I treat it as mode 0. The need is a second way of building it that also receives the document the report belongs to: a path, two numbers, a text and a third number. The dialog should hold those values so that whoever opened it can read them back through Document(), and Mode() should tell the two cases apart as 0 and 1. A second dialog class would be the obvious alternative, but it would duplicate the tree-building path. Keeping one class and only storing the document means the tree cannot drift between the two cases.

A test should pin down several things. Both objects must Create() successfully. Mode() must report 0 for the report-only dialog and 1 for the one given a document. Document().path and Document().third must come back unchanged. Finally, the document-built tree must have the same number of top-level items as the report-only tree, with the same first item text. I compare the two against each other rather than against hard-coded strings, so the test states "same report, same tree" directly. The whole check runs on the GUI thread through dd::OnGui.